Texture thumbnails saved through the Python blueprint library need to show the texture's own pixels, shrunk to fit the thumbnail square and centred, but there is nothing in our image utilities to resample a colour array to a new size. `FImageUtils::ImageResize` should take a width, height and colour array and produce the colours at a new width and height. Each output pixel should be the average of the source area it covers, so a one-pixel checkerboard becomes grey rather than aliasing. Enlarging should repeat pixels. Impossible sizes should give an empty result and a warning, not a crash.

Today the image utilities can only turn a colour array into PNG bytes, through `CompressToPng` behind `PNGCompressImageArray`. Nothing changes an image's dimensions. The thumbnail work needs a large texture, such as a 1024 by 512 source, brought down to the thumbnail size and placed as a band in the middle. It will probably call a resize helper before compressing, so that helper has to live here, next to the PNG code.

I am choosing area averaging over nearest-neighbour or bilinear sampling. Both of those read only one or a few source pixels per output pixel, so a fine checkerboard would come out as solid black, solid white or moiré instead of grey. The thumbnail test relies on that grey.

For each axis I precompute, per destination pixel, the first source pixel it touches and a weight for each source pixel it overlaps. The scale is source count over destination count. Destination d covers the interval from d times the scale up to the smaller of (d+1) times the scale and the source count. Each weight is the overlap divided by the span's length, so the weights sum to one. The two-dimensional weight is then the row weight times the column weight. Building these spans once per axis keeps the inner loop to lookups. I sum the four channels in doubles, round by adding 0.5 and clamp to 0–255, which keeps fractional shares such as the half-and-half middle pixel of a 3-to-2 resize exact.

When enlarging by a whole-number factor, the scale is below one and each span falls inside one source pixel and gets a single weight of one, which repeats pixels. I clamp the first index to the last source pixel and stop at the source count, so a span's floating-point end cannot reach past the array. For input checks, I clear the output first. If any dimension is zero or negative, or if width times height (computed in 64 bits) does not equal the number of colours, I log a warning on `LogImageUtils` and return with the output empty. That way a caller that mislabels its data gets nothing rather than an out-of-range read. Output is row-major, the same layout the PNG path expects, and I reserve the destination up front.

A unit test should pin the exact averaged values. Going from 4 by 2 to 2 by 1 should average 2 by 2 blocks, including the rounding. Going from 3 to 2 across should split the middle pixel half and half between the two outputs. Growing from 1 by 1 to 3 by 2 should repeat the one colour. A colour count that does not match the given size, and a zero destination width, should both leave the output empty. The thumbnail test should then check the centred band and the grey checkerboard from start to finish.